Exporting large files is slow at the end. All of a staged file's data goes to the disk only when the finished file is flushed, so that flush waits for the whole file. The disk should start writing while the file is still being made, so the final flush has little left to wait for.

Today `StagedFiles::Output::write` only calls `fwrite` into the stream. Nothing reaches the disk until `flushFilesToDisk` runs on the closed files, and that call then waits for every byte. I want a hint in this platform header next to `flushFilesToDisk`: ask the system to begin write-back of a range of an open file and not wait for it. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing, and on Windows the commit at the end writes it all anyway. It reports nothing, because a failure here costs only speed, and the real flush still reports errors. The declaration needs `<cstdint>` and `<cstdio>` for `std::uint64_t` and `std::FILE`.

In `Output` I count appended bytes. Once an 8 MiB step has built up since the last request, I start write-back up to the last whole step, because the tail may still sit in the stdio buffer. Flushing the stream first would add a call per step, and asking per write would be far too many calls. Zero-length ranges and a null file are skipped. `overwrite` doesn't move `appended_`. A test should check that `started_` advances only at step boundaries and that file contents are unchanged.